The test fixtures that open windows each set up and tear down the same shared state by hand. They create and delete the picture registry and the window list, and they save and restore the working directory and sometimes PATH. The capture handoff test repeats all of this, the same as the project roads, menu bar layout, tree shell and editor fixtures. Because the copies drift apart, some tests restore PATH and others do not. We want one shared piece that gives every window test the same ground and always puts it back, so new tests cannot forget a step.

Today TestCaptureHandoff::init records oldCwd and oldPath, then creates pixmaps with Pixmaps(9973) and a new WindowList. cleanup deletes both, nulls the globals, and restores PATH and the working directory. Other window fixtures repeat the same steps with small differences. The menu bar layout test and the tree shell fixture save only the working directory and never touch PATH. The cause is plain copy-paste: nothing owns this ground as one unit.

I'm moving it all into a shared WindowGround type in its own test header. Its constructor captures the working directory and PATH and installs pixmaps and windowList. Its destructor undoes this in reverse order. Here the fixture holds a std::optional<WindowGround>, because QtTest runs init and cleanup per test function on one object. emplace() in init and reset() in cleanup give exactly one live ground per test. The menu bar test can simply use a stack object. I keep the order that matters: the ground comes up before home is created and goes down before home is deleted. That way the working directory is restored before the temporary HOME disappears, and the shell and the prompter are gone before the window list is torn down. The pixmaps and windowlist includes become unnecessary here. globals.h probably stays, since modulePath and userModulePath are still set.

The same swap goes into the project roads, tree shell and editor fixtures. The editor fixture gains the working-directory restore it lacked. To pin this down, a test should show that after cleanup the working directory and PATH match what they were before, and that pixmaps and windowList are null again. That way the next test starts clean.